Preparing the per-user runtime folder, which holds the locks and the message bus, reports failure as a plain true/false or an empty path with an optional error string. Callers cannot tell a filesystem error, such as failing to create or read the folder, from a folder that exists but is unacceptable because it is not a folder, belongs to another user, or is open to others. The platform code is moving to status results with an error code and a message. These checks should follow, keeping their current messages, so lock and bus code can pass failures on or react to them by kind.

Today `MakePrivateFolder` trims trailing slashes and creates the folder with mode 0700, accepting EEXIST. It then uses `lstat` so a link is not followed, and rejects anything that is not a directory, is not owned by `geteuid()`, or has any of the 077 bits set. Each failure writes a message into an optional `std::string*` and returns false. `RuntimeFolder` builds either `/tmp/Lookwise5.6-<uid>/` or `<base>Lookwise5.6/`, prefixes the reason with "runtime folder unusable: ", and returns an empty string on failure. The error travels out of band, so a caller that passes no pointer, or only checks `empty()`, loses it. Every failure also looks the same.

I'll make `MakePrivateFolder` return a `util::Status` and `RuntimeFolder` return a `util::StatusOr<std::string>`. That matches what `MakeFolders`, `MakeDataFolderPrivate`, `EnsurePrivateFolder` and `MoveToTrash` are being switched to. Failed `mkdir` and `lstat` calls become `IoError`, since the system refused. Not a folder, wrong owner and open mode become `InvalidArgument`, since the folder exists but cannot be used. `RuntimeFolder` keeps the inner code and adds its prefix to the message. That way the kind of failure survives while the text reads as it does now. I considered keeping a bool and adding a separate code out-parameter, but that repeats the current problem and breaks from the rest of the platform layer.

Callers have to change with it. `NamedLock::TryTake` becomes a thin wrapper over a `Take` that returns the status. A lock held elsewhere (EAGAIN or EACCES) stays a successful result holding no lock, not an error. `NamedLock::IsHeld` will call `RuntimeFolder().value()`. I still need to confirm what `value()` does on an error status, so that `IsHeld` still answers false when the folder cannot be made. Other users of `RuntimeFolder`, probably the message bus, also need a look.

Tests should pin down several cases:
- A fresh folder is created and returned with its trailing slash.
- An existing private folder passes.
- A folder with group or other bits fails as `InvalidArgument`, with the mode in the message.
- A symlink in place of the folder is rejected rather than followed.
- A plain file at the path fails as "is not a folder".
- A parent that cannot be created gives `IoError`.
- Every `RuntimeFolder` error message starts with "runtime folder unusable: ".